Our plutil clone cannot convert to swift or objc. Its help even says those formats are not read or written. Users who embed property lists in code need `plutil -convert swift|objc FILE` to produce a literal constant named after the file, written beside the input and never over it, or to `-o`. For objc, a `-header` option should also produce the declaring `.h`.

Right now RunPlutil sends every `-convert` to the path that calls ParseFormat on `leading[0]`. That path only knows xml1, binary1 and json, so swift and objc fail at the format step. Those two don't fit the format model anyway. They are output-only source code, they need a constant name taken from the file, and they must not overwrite the input the way plain `-convert` does without `-o`. So I catch `-convert` with swift or objc before the format branch and route each file to a separate ConvertToLiteral through eachFile. I would rather not stretch Format and ConvertDocument with cases that make no sense for in-place conversion or `-e`.

ParseOptions needs to accept `-header` and set a flag, which I pass through to ConvertToLiteral. The header only applies to objc written to a real file, not a stream. The help text needs the new usage line, and the "differs" note has to stop saying swift and objc are unsupported. A test should pin down the exact swift and objc output on stdout. It should also check that files land beside the input (.swift, .m, .h) while the input stays unchanged, and that a null gets refused by key path with nothing written.